Every file in the shared folder can be written by any computer, yet our text file code trusts it. Opening something that is not an ordinary file can hang. An oversized file is read whole into memory, including the log the viewer shows. The status file is truncated and then rewritten, so another computer can read it empty. A log line left without its line end runs into the next one appended. A host name or server path with a comma or leading blank does not read back as written, so this computer can fail to recognise its own claim. The folder's content should never hang, exhaust memory or corrupt state.

Today TextFile wraps a std::FILE*. For Input it loads the whole file into content_ and hands out fields from pos_. Output truncates, Append writes at the end, and Close only reports a failed flush. ReplaceWithLine already writes through a temporary file in the same folder, but the status file does not use it: rewriteStatus opens it in Output mode and writes one line. So there is a window in which the file is empty. A reader polling at that moment sees no holder, and a copy that dies in that window leaves it that way.

The root cause is that the code treats the shared folder as ours, but anyone can put anything there. A named pipe or device blocks fopen or the first read. A multi-gigabyte file is read whole. I want to open by file descriptor without blocking, check that it is an ordinary file, and refuse an Input file larger than a limit given by the caller. Most of our files hold one line, a host name or a path, so the default limit is small (4096 bytes). ReadLog passes a much larger bound. Going to a descriptor, rather than keeping std::FILE and adding checks, lets the open itself not block and the type be checked on what was actually opened. Close then reports a failed close rather than a failed flush.

The field rule moves into its own FieldReader over bytes already in memory. That lets the log viewer stop using TextFile. It takes only the tail of the log, up to kLogViewLimit, starting at a line boundary and counting what was skipped, and converts it to UTF-8 in one go. That conversion is why FieldReader needs to know whether its bytes are still code page 932. Splitting UTF-8 on comma, quote, CR and LF gives the same fields, since neither encoding has those bytes inside a character. The viewer also has to catch any exception, not just FileError, so a failure there cannot end the program while this computer holds the line.

For the status file, ReplaceWithLine takes a temporary path, and a stale one from an earlier attempt is removed first. Two computers can replace the status file at once, so each needs its own temporary name. It is built from the host name, with bytes a server file name might not hold written as %XX, to keep one computer from moving the other's half-written file. Append mode gets a small repair: if the last line has no line end, the first WriteLine ends it first, so a torn line does not swallow the next entry.

Round-tripping values matters because comparisons are made against what is read back. FieldText quotes a value that holds a comma or starts with a blank. AsReadBack gives what a copy would read after code page 932 and the field rule. The polling and unload comparisons should compare AsReadBack of the local name with the holder. The server path prompt should reject a path that does not survive the round trip, rather than store one that reads back differently. Form_Unload should key on whether pas.txt was read, not on an empty serverPath_.

Tests should pin down several things. An Input file over its limit fails, and so does a non-regular path. An append after a torn last line starts on a fresh line. A stale temporary file is cleared and the old content survives a failed write. TemporaryFileFor escapes odd bytes. FieldText and AsReadBack round-trip commas and leading blanks. ReadTail begins at a line start and reports the right skipped count.